The descriptor helpers for simulated USB audio devices can only describe an audio class 1.0 streaming setting that offers one sampling rate. Tests need devices that offer several rates, and devices that speak audio class 2.0, so the driver's rate handling and its class 2.0 parsing can be exercised.

Today AudioStreamingFormat takes a single uint32_t sampleRate. It emits a fixed 11-byte type I format descriptor with bSamFreqType set to 1 and one 24-bit tSamFreq. I want it to take a list of rates instead. Then bLength becomes 8 plus 3 per rate, bSamFreqType becomes the count, and each rate is written little-endian in 24 bits. ClassCompliantStreaming is a caller and should now advertise 44100 and 48000. It should also take its packet size as a parameter rather than the hard-coded 294-byte constant. Any other callers passing a single rate probably need braces added, so I'll check them.

Audio class 2.0 lays out the descriptors differently, so I'm writing a separate helper rather than adding flags to the 1.0 one. In 2.0, AS_GENERAL carries bNrChannels at offset 10. The type I format descriptor carries bSubslotSize and bBitResolution and no rates, because a clock entity owns them. I'll also export the 0x20 protocol value so the device model can tell the two apart when it reads the channel count. Tests should pin down that a 2.0 device reports the right channel count and that multi-rate 1.0 descriptors parse.